Today the editor discards unsaved edits without a word when the user opens another file or exits. Before the document is replaced or closed, it should offer to save changes, with Save, Discard and Cancel choices. Cancel keeps the document, and a failed save also keeps it. This matters so that work is not lost by accident.

Right now the header declares SaveDocumentAs as returning nothing. The Save menu item calls SaveFile directly with ed.s.fileName. No code tracks whether a save actually succeeded, so no caller can tell "written" from "failed" or "cancelled". A prompt before closing needs exactly that answer. I'm making SaveFile and SaveDocumentAs return bool and adding SaveDocument, which writes to the document's own file and records the history state as saved. Save As to another path deliberately leaves the document modified, because its file name doesn't change.

QueryUnsavedChanges first commits any table letters still held in the text pane. It then asks "Save changes to NAME?", where NAME is the last path component, or "the document" when there is no file name. Save is the default and Cancel is what Escape gives. Choosing Save with no file name must fall through to Save As. The function returns true only when the document may be dropped. OpenDocument calls it before the chooser opens, and Form_QueryUnload wraps it for exit. Tests should cover cancel, a failed save, the unnamed document, and the unmodified case asking nothing.